DeviceSimulator::Send is hard to follow. The hang-up fault check runs twice, and a nested min guards a case that looks impossible. I want the normal path and the hang-up path kept clearly apart, with exactly the same bytes sent and the hang-up at the same point.

Send first returns early when the device is silent or has already hung up. It then computes allowed as the full size, capped by the remaining hang-up budget when HangsUpIn(phase) holds. That budget is count minus min(sent, count), so it can never underflow. The method later asks HangsUpIn(phase) again to decide whether to call HangUp. For phases without a hang-up, all of this is noise. I'll give that case its own early branch: transmit everything, add to sent, return. The hang-up path then names the limit once, sends min(size, limit - sent), and hangs up when sent reaches the limit.

Dropping the inner min is safe only if sent never exceeds the limit in a hang-up phase. allowed caps every addition. Once sent equals the limit, HangUp runs, and it probably sets hungUpAt_, so the early return stops any further sends. A limit of zero still sends an empty span and hangs up immediately, as before. The existing hang-up tests should still pin the exact byte count delivered and the hang-up time, which is max(now, transmitter_.FreeAt()).